Some C++ sources in the evaluation code and its Python binding aren't laid out the way the project's formatter would lay them out. As a result, a formatting check flags them, and later diffs pick up unrelated whitespace noise. The source should be brought in line with the formatter's output, with no change in behaviour.

In formatTrackingTable, the header stream chain breaks its continuation lines at spots that don't use the column limit the way the formatter does. The "FN" column sits at the end of one line, and the setw(8) for the following "HOTA" header starts the next line. The binding file has similar drift. In columnOf, the parameter list and the shape error message run past the limit. The loop over the column pointers and the SequenceEntry push_back are wrapped differently from what the formatter wants, and the two recordsFromColumns assignments run past the limit. The cause is probably that these lines were edited by hand without rerunning the formatter.

I want to rewrap these lines exactly as the formatter would, rather than choosing breaks by eye, so the next formatting pass leaves them alone. Only whitespace and line breaks move. Every setw width, header string, message text and argument stays the same, so the printed table and the error text are unchanged. No test change is needed. The existing output tests for the table should keep passing byte for byte, and the formatter's check mode should report these files as clean.